In the personal-transit mode the main window only has a free-text IANA zone field for the birth time. The user must already know the zone name, such as Europe/Rome. There is nowhere to say where the birth happened, so no coordinates are recorded. The user wants to type a birth place, pick it from the atlas's matches as they type, and have the birth zone filled in from that place. The chosen place's coordinates should be visible. The field should also hide in world mode and survive save and restore of the window state.

Today the form builds txbBirthZone and txbResultZone as text boxes in the second band at kZoneRow, places them in PlaceAll, and ShowRunKindControls hides the birth zone in world mode. Nothing connects a town name to a zone. The atlas already yields zenthra::Place values, so what's missing is a control on the form and the handlers that drive it. The Control class needs two new members for this: a `change` callback that offers `list` as completions, and a `toolTip` string. Choosing a completion sets the list index, and that runs `click`.

I'll add txbBirthPlace as a text box beside the birth frame, above the written-out period dates. For its geometry I'll derive named constants from the existing layout rather than hard-code numbers. Its column is kDateTextColumn + 255, its width stretches to kBirthFrameLeft - 60, and its top is 15 with the height running down to kStartRow + kLabelDrop - 15. That keeps it aligned if the frame moves. The box then needs a Place call in PlaceAll alongside the zone boxes.

In BindHandlers I'll wire three events. `change` refills the completions from the atlas and stores the matches in birthPlaceMatches, so an index maps back to a Place. `click` fires when a completion is chosen, and keyDown handles Enter, which takes the best match. The bodies live in a separate FrmMainPlace.cpp, and ChooseBirthPlace writes the IANA zone into txbBirthZone and the coordinates into the tip. Several edge cases need care. Editing after a choice should call ForgetBirthPlace so a stale place isn't kept. Enter with no matches should do nothing. A click with an out-of-range index must not read past birthPlaceMatches. Besides this file, ShowRunKindControls needs to hide the box in world mode, and cmdSaveState_Click and cmdRestoreState_Click need to call SaveBirthPlace and RestoreBirthPlace.

Tests should check a few things. Typing a partial name fills `list` with the atlas's matches. Choosing one sets txbBirthZone to that place's zone and puts the coordinates in toolTip. Editing the text again clears birthPlace. Save then restore brings the place back. The box is invisible in world mode.